Cutscene code has no way to know whether a texture is fully opaque. Scene objects and render buffers cannot be marked as fully covering what lies beneath them, so every draw is treated as possibly translucent. We want the texture catalog to answer, per loaded texture, whether every pixel is fully opaque. Cutscene objects created from a texture, and buffers after a clear, should carry that flag.

Right now addTexture loads the file straight into an sf::Texture with loadFromFile. After that the pixel data lives only on the GPU, so there is nothing cheap to inspect later. To learn opacity I load into an sf::Image first, build the texture from that image with loadFromImage, and scan the alpha byte of each RGBA pixel once at load time. If every alpha is 255, I record the texture pointer in a set. Reading pixels back with copyToImage on demand would also work, but it costs a GPU readback on every query, and the catalog is filled once, so computing the answer up front is better. An empty image has no pixels, so I treat it as not opaque.

The header needs an unordered_set of const sf::Texture pointers and an isOpaque query. That query returns false for null, which covers missing keys from getTexture. The pointers stay valid because the unique_ptr owns the texture for the life of the map. In the cutscene code, createObject sets object->opaque from the query. clearBuffer marks the buffer opaque because it clears with alpha 255. Tests should check that an all-opaque image reports true, that a single pixel with alpha below 255 reports false, and that a null texture reports false.